Pointer input scrolls only table views. A web view showing a page longer than itself cannot be scrolled by dragging or with the wheel, so the rest of the page cannot be reached. Dragging and the wheel should scroll a web view as they scroll a table. The scroll should stop at the top of the page and where the laid-out page ends.

Today PointerInput keeps a weak_ptr<TableView> called m_table and a starting offset called m_tableStartOffset. When a drag fails to begin a pan recogniser, it looks for a TableView under the press and scrolls it vertically from that start offset. The wheel does the same after sendPan. Nothing else can be scrolled this way, and WebView has no content offset, so a long page stays stuck at its top. I am giving WebView a contentOffset and contentSize, with its offset held in bounds().origin, as a table does. For the height it uses a measurer that a front end installs, so the offset can clamp between 0 and the end of the page.

In the pointer class I will store the scrolled view as a weak_ptr<View>, with a scroll start offset. I will not add a second member for each kind of view. A small helper recognises either type and dispatches setContentOffset to it, and the header comment needs updating to mention web views. The drag start offset comes from bounds().origin. That is probably where both kinds of view keep their offset, but I should check it for TableView. Clamping moves into each view's setContentOffset, so the input code no longer clamps. Tests should show that dragging and the wheel over a web view move its offset and stop at 0 and at the measured end, and that a new page load resets the offset to the top.